er-render treats an empty option value as if the option had been left out. A script that passes "--tail $TAIL" with TAIL unset quietly renders with the default tail. The same happens with --dry, --gain, --format, -C/--compression, --set and --batch. An empty value should be refused with exit code 2 and a message that names the option and what it takes, and no output file should be written. Separately, "--help" ignores a failed write to stdout. Every other listing fails the run when stdout is unwritable, so help should too.

Right now ParseCommandLine hands parsing to CLI11 and then goes straight to ChooseMode and CheckMode. Nothing looks at whether a given value is empty, so an option given as "" either reads as absent or slips through to whatever the field does with it. I'll add a check that runs just after parsing and before the mode is chosen. It walks the OPTIONS table, skips the bool flags, and looks at every result of each option through app.get_option(LongName(...))->results(). The first empty value throws Failure(EXIT_USAGE) with "NAME takes VALUE, not an empty value". Taking the wording from the table keeps each message in line with the help text. Checking every result, not only the last one, matters for the repeatable --set. It also catches "--tail 1 --tail """, where the later, empty value would otherwise win. Running it before CheckMode gives the empty-value message priority over a mode complaint. The help text should state this and also note that "--" ends the options.

For help, CLI::CallForHelp currently goes through app.exit(help), and that ignores a failed write. I'll have CLI11 format the help into an ostringstream, then write it with fputs and fflush on stdout. If either fails, I'll report strerror(errno) and return EXIT_OUTPUT, which matches how the other listings fail.

The tests should cover each value-taking option with "" and check the exit code 2 and the message. That includes -C reported under its long name --compression, a second --set that is empty, --batch given before the input, and an empty repeat after a good value. "$R --help > /dev/full" belongs in the list of write errors that must fail the run.